Two places in the code each carry their own copy of the same large-block allocation: round the size up to whole 2 MiB huge pages, map anonymous memory with room to spare, trim it so the block starts on a huge-page boundary, and ask for huge pages. One copy sits in this growable-buffer code and one in the file-reading code. The copies can drift apart, and any fix has to be made twice. I want a single shared version that both use, with no change to how either caller allocates, grows or fails.

Today, when `Resize` is asked for less than `kMapFrom` (256 KiB), it uses `realloc`. Otherwise it rounds `newBytes` up to a multiple of `kHugePage`. A block that is already mapped grows with `mremap`. A heap block is replaced by a fresh block from `MapAligned`, which over-reserves one huge page, unmaps the slack before and after the aligned start, and applies `MADV_HUGEPAGE`. The old bytes are then copied over and the heap block is freed. `MapAligned` reports failure as `MAP_FAILED`, and `Resize` turns that into `nullptr`. The file-reading `Allocate` does the same rounding and the same reserve, trim and advise sequence inline. It throws `bad_alloc` on failure, and `FileBytes::Resize` repeats the rounding before its own `mremap`.

I plan to move the rounding and the aligned mapping into a shared platform header, included under the existing `__linux__` guard. The shared mapper returns `nullptr` on failure rather than `MAP_FAILED`, so each caller keeps its own failure policy in plain terms: `Resize` passes the null through, and `Allocate` throws. Only the mapping helper and the rounding move. `mremap` and the freeing (`Release` here, `Free` in the file-reading code) stay in each file, because the way they grow and free is particular to each caller. Moving them would tie the shared code to two different ownership models.

While restructuring `Resize`, I split the mapped-to-mapped case into an early return, so `MAP_FAILED` only ever has to be checked right after `mremap`. The fresh-map path must still skip the copy when `oldBytes` is zero, since the block may be null then. If the mapping fails, the old heap block must not be freed, so the caller keeps valid data. The size written back into `newBytes` must stay a whole number of huge pages, because `Release` and later `mremap` calls rely on it.

A test should pin down four things. Sizes at or above the threshold come back rounded to a multiple of 2 MiB and start on a 2 MiB boundary. Growing across `kMapFrom` preserves the existing bytes. Growing an already mapped block keeps its contents. A failed mapping yields `nullptr` in one caller and `bad_alloc` in the other.